The message store reader fetches messages through an SQL inner join of message and handle, so any message whose handle row is missing never shows up. It also hard-codes the column layout and quietly depends on the message table's column list. When a store from another iOS version lacks a column, or names one differently, messages disappear or the read fails with no explanation. Carved (deleted) messages also run one handle lookup query per handle. The reader should keep every message, cope with optional columns, and report clearly when a column it truly needs is missing.

Today CMessageDB exposes three table indices. kTableMessage is an inner join of message and handle on handle_id, kTableHandle is the handle table, and kTableMessageColumns is pragma_table_info('message'), which MessageColumnCount uses to work out CarvedWidth. ReadLiveMessage reads the joined rows. For carved rows, HandlePartner runs a parameterised query against the handle table, and PlaceCarvedMessages caches the answers per handle id. Because of the inner join, a live message whose handle row is gone never appears, and every column is assumed to exist.

The sibling readers for contacts and calls are moving to declared column maps, and I will do the same here. MessageMap lists the message table's columns. handle_id and is_sent are keys, and the rest are optional. attributedBody only fills Text when text is empty, since from iOS 16 many messages keep their text only there. HandleMap marks ROWID as the key and id and uncanonicalized_id as optional. TableName then only returns "message" for kTableMessage. I read the handle rows once, in ReadHandles, into a Handles map keyed by row id. ReadLiveMessages and PlaceCarvedMessages both resolve the partner from that map, so HandlePartner and its per-handle cache go away. I prefer this over keeping the join as a left join because it gives one code path for live and carved messages and drops the SQL string. The SetNotices sink gives missing key columns somewhere to be reported, instead of failing silently. I still need to check how CarvedWidth gets the message column count without the pragma table. The table map probably knows it.

For edge cases, a message whose handle is absent must keep the UnknownNumberPartner name, and a store without attributedBody or destination_caller_id must still load. Tests should cover a live message with no handle row, a store missing an optional column, and a store missing is_sent, which should produce a notice. They should also check that carved messages get the same partner as live ones.